This test program carries its own private reader of the process's resident memory. Other tests probably need the same figure, and they should not each grow a copy. One shared way to read "how much memory this process holds now" is wanted, with the same result and the same -1 when the system gives no answer.

Today this file defines `residentKiB()` locally. It opens /proc/self/status, finds the line starting "VmRSS:", and parses the number after it. If no such line is found, it returns -1. `run` divides that by 1024 to fill `figures.residentMiB`. The helper is file-local and pulls in <fstream> only for this.

The shared test-support header already declares `startHost`, `report` and similar helpers. It is the natural home, so I declare `long ownResidentKiB()` there, documented as KiB and -1 when the system does not say. This file then calls it in the same spot. The local function and the <fstream> include go, since nothing else here uses them. The definition still needs to land in the support source, keeping the same "VmRSS:" parsing so the figure does not shift.

One edge case carries over as it is. A -1 result divided by 1024 gives 0 MiB, not a negative figure. A test should check that the shared function returns a positive value on Linux.